The command-line tool needs to reach a device by its path, for example `--device /dev/ttyUSB0`, without that path appearing in the settings file's [COM] section. Today the connection always turns a COM name into a device path through the settings file and the default map. A device given on the command line therefore cannot be opened, and the error messages name the wrong path. Every part of the connection should use the given path: opening, the reported device path, and the port listing.

Right now DeviceConnection calls portResolver(settings_) in four places. choosePort uses it to work out devicePath_. openAndIdentify uses it to build the default serialPorts factory when no factory_ has been set. lookAtPorts uses it to fill the resolver captured for describePorts on the device thread. describePortsNow uses it directly. There is already a setPortFactory hook, but it only replaces the opening step. Overriding it from the CLI would still leave devicePath_ and the port listings coming from the settings file. The CLI's "COM1 (/nonexistent/x)" message would then show the wrong path.

I'll add a setPortResolver setter that stores a device::PortNameResolver in a new resolver_ member. I'll also add a private resolver() helper that returns resolver_ when it is set and otherwise portResolver(settings_). All four call sites then go through resolver(). With one helper, the override cannot be applied at one site and missed at another. When nothing is set, the helper calls portResolver(settings_) on each use, as the code does now, so settings edits are still picked up. In openAndIdentify, a factory_ still wins over the resolver, which keeps tests that inject fake ports unaffected. The lambda in lookAtPorts captures the result of resolver() by value, so the device thread never reads resolver_ itself.

The CLI session uses this by installing a resolver that maps every COM name to the given path. Tests should cover a CLI run with --device pointing at a missing path. It should exit with code 3 and its message should contain that path, so we know the resolver reaches both devicePath_ and opening. The existing settings-based runs still need to identify the simulator as before.